Edits can reach the board in the wrong order or be lost. Saving settings while schedule rows are still being written stores a half-written schedule on the board. Loading the reef defaults while edits are pending lets those writes overwrite the defaults. After an IR remote pairing, the board learns and saves new RC-5 codes, but the PC keeps its old ones, so the next Expert write puts the old codes back. Saves and defaults should wait until every edit is on the board. After a pairing, the board's codes should survive, except codes the user changed since. Tests should be able to tell when a reef load happened.

Today the store knows the request word and the per-row `changedRows` marks, but nothing ties them together for the worker. `Change` only rewrites `requests_`, and `PrepareExpert` only calls `Prepare` with `WriteExpert`. The worker takes `LoadReef` whenever it is wanted. So a save or a reef-defaults load can run while `WriteSchedule` or marked rows are still queued. I also mark rows one at a time from the UI. The worker can run between those calls, see `WriteSchedule` with only some rows marked, drain them, and clear the bit before the rest are marked.

For the ordering problem I want a single question the worker can ask: is any write still to reach the board? It has to look at both `request::WriteBits` and the row marks. A marked row counts as an edit even when the bit alone would not say so; `PrepareRow` clears `WriteSchedule` only once no row is marked. The worker then gates `LoadReef` on it. The alternative of ordering bits by priority in `ServeRequests` does not cover rows, because they are not a single bit. Alongside that I add a batch marker that sets a range of marks and raises the bits under one `lock_`, clamped to the table size, and it notifies only when bits were raised. With that, a save issued right after marking four rows sees all four pending.

Pairing is subtler. The PC sends inverted RC-5 codes in Expert, and the board then learns and stores real ones, so after that write the PC's codes are stale. I flag the pending Expert write as a pairing write. Once `PrepareExpert` has filled the payload, if the flag is set I clear it, mark the codes stale, and keep a copy of the record as sent. While a pairing write is still pending, no read is due, because that write starts or aborts the pairing and must go out as is. After it, any later Expert write that is not a pairing write has to wait until Expert is read back. The worker side, probably `FreshRc5Codes`, still needs checking for how it orders that read.

When the board's record comes back, I do not replace the whole Expert record, since that would throw away PC edits to unrelated fields. For each of the eight codes, I take the board's value only if the PC's code still equals what the pairing write sent. A code the user changed afterwards is newer and stays. Then the staleness ends. A second pairing simply refreshes the sent copy.

For tests I also want to know how often the worker actually took `LoadReef`. `Change` can count it at the point where `LoadReef` is set and is being cleared, under the same lock, and a getter returns the count. The comment in `AcceptRow` also needs rewording: a mark without `WriteSchedule` is left from a request word reset by a new identification, and then the board's row wins.

The tests should pin down a few things. A save after marking all rows produces Set lines "0300" through "0303" and only then "7F01". A reef load does not happen while writes are pending, and the counter shows it happened afterwards. After a pairing write, the next Expert write is preceded by a read, and a code edited on the PC in between survives that read.